The hierarchical list control misbehaves at its edges. LB_SETITEMHEIGHT should refuse heights below 1 or above 255 and leave the list unchanged, as the platform's list box does. Dragging the thumb past row 65535 should show the row it was dragged to. If another window takes the mouse, or the system cancels, during a drag-select, the drag should end. The list should also survive a parent that adds or removes items while answering WM_MEASUREITEM, WM_COMPAREITEM or WM_DRAWITEM. Each of these can corrupt the list's display or crash the host application, and each needs tests.

Today the control calls out to the parent from deep inside its own work. Measure receives the locked HierListState and the item's reference, and builds the WM_MEASUREITEM record from them while the state is still held. DataOrder hands the tree a comparator that sends WM_COMPAREITEM from inside the sort, while the tree is partway through placing the new item. A parent that responds by adding or deleting items changes the very vectors the list is walking. The height then goes to the wrong item, or an item ends up with no display position or with two.

My plan is to build every record beforehand and send it with nothing of the list held. For sorted data items, I will add the item at the end and then place it where the parent's answers say. The tree gets counters for changes that move display positions and for removals that invalidate references. Those let the list tell whether what it held before the send is still good. I prefer this to guarding each caller with re-entrancy flags, because a parent may still legitimately change the list. The list simply must not trust stale references afterwards.

Item height needs bounds. LB_SETITEMHEIGHT should accept 1 to 255, the kMaxItemHeight the platform's list box uses, and return LB_ERR for anything else with the height untouched. The value 65536 + 16 is the case that matters, because a narrowing to 16 bits would turn it into 16 and accept it. Zero matters too: every division by the item height has to go through something like WholeRows, which yields no rows when there is no height. The test should set each value in turn and then scroll, resize and paint after each one, so that a refusal that still leaked into the layout would show up.

For thumb dragging, WM_VSCROLL carries the position in only 16 bits. The list should read the tracking position with GetScrollInfo and SIF_TRACKPOS instead; the current code probably trusts the message. The test builds two roots with 50000 children each, expands them, and drives a real drag with a posted mouse move and button-up, pressing the thumb through WM_NCLBUTTONDOWN. A WH_CALLWNDPROC hook records nTrackPos at each SB_THUMBTRACK. I then check three things: the final position exceeds 0xFFFF, it lies near the target within a few pixels' worth of rows, and the top row's text names exactly that row.

A drag-select has to stop when capture leaves the list. That covers both the parent calling SetCapture during LBN_SELCHANGE and a WM_CANCELMODE. Afterwards, mouse moves with no button held must select nothing and send no notifications. Both cases fit a table with a std::function that does the taking away, which is why the header needs <functional>.

For the parent that meddles, I subclass the test parent. It meddles only from the outermost handler and only within a budget, so that repaints eventually stop. I pin three things. First, the measured height reaches the measured item even when the parent adds 40 items during the measurement. Second, in a sorted level, every item has its own row and the last item sits at (count − 1) rows. Third, a storm of messages leaves every row from the top mapped to an item. I also want a check that the single measurement at creation carries a width of 0.